When the user types a name into the open dialog's file-name box, the filename-change handler ignores it. It only sees the file that was last selected in the list, so its preview or status reflects stale input. The handler should follow whatever the box currently holds, whether typed or filled by a selection. A typed absolute path should be used as given, and a relative name should resolve against the dialog's current folder.

Right now ApOpenDialog1FilenameChange builds its name from ExtractFileName(dialog->FileName). It takes the folder from ExtractFilePath(dialog->FileName) and falls back to GetFolderPath() only when that path is empty. FileName is probably only set by selections, so text the user types never reaches the handler. The dialog now reports every change to the file-name box, so I'll read GetFileNameText() instead. If the box is empty there is nothing to resolve, so I return early. Otherwise the current rule for adding an extension stays as it is: append KindExtension when the extension is not known.

How the folder is chosen has to change as well. A name beginning with '/' is a whole path and gets no folder in front of it. Anything else goes under the dialog's folder, with a trailing slash added if the folder lacks one. A test should type a bare name and check it resolves into the shown folder, then type an absolute path and check it is left alone. It should also cover an empty box and a name with no extension.